Converting large files is slower than it should be, even though most input is plain ASCII with CR LF line breaks. The decode and encode steps should not build throwaway strings for every block. The goal is to speed up common files while keeping the output exactly the same.

Right now `Decodifica` appends to a `std::u16string` by resizing it by `bytes.size() + 2`. `Codifica` also appends to a `std::string`. So some callers have to keep an extra string and copy out of it. In the piece converter, unless `Exacto` is set, each block is decoded into `decodificado_` and then normalized into `texto_`, even when its breaks are already CR LF. `Valida` clears and refills a string it throws away. I'll have both calls write at a caller-supplied pointer and return the end. The contracts are room for `bytes.size() + 2` units when decoding (a carried-over sequence) and `3 * texto.size()` bytes when encoding.

With that, callers own their buffers and track their own length. The converter can decode straight into `texto_` and skip normalizing when the block is all CR LF. `Valida` can reuse one buffer, and for Latin-1 only needs to check that the file opens. Every `Codifica` caller still needs updating. Tests should cover pieces split inside a UTF-8 sequence and between CR and LF, and Windows-1252 characters in 0x80–0x9F.